Joined MP3 results carry no gapless timing today, so players add silence or lose samples at the start and end of the file. The result should hold that timing in front of the audio. Some tests only pass while the arguments given to sox stay in a fixed order, so they also need to keep passing once the call to sox changes.

The test for a large result, theWindowStaysLiveWhileALargeResultIsChecked, installs a fake sox that copies "$5" to the target. That only works while the input file is exactly the fifth argument. Once the app writes gapless output, the sox call probably gains or reorders options, so a fixed position breaks. The test then compares the sizes of hours.mp3 and the input with QCOMPARE and expects them to be equal. That no longer holds, because the app now puts the gapless timing in front of whatever sox produces.

I don't want the fake to guess another fixed position, because that breaks again with the next change to the options. The input comes just before -C, so the script walks "$@", remembers the previous argument, and takes it as input when it reaches -C. This still ties the test to -C following the input, which is a weaker link but one I still need to check against how the app builds the command. For size, I check that the result is strictly larger than the input with QVERIFY. Predicting the exact header length would make the test brittle. The rest stays as it is: the "Done." message check and the timing report and limits on the window's longest wait.